The register window's design toolbar button is permanently greyed out, so users cannot change the layout of a register's list report. Clicking it should open the report designer on that register's template, with the current list's data and column captions, just as printing uses them.

Right now RegisterWindow::createToolBar disables tbDesign, with a comment saying designing comes with the designer. tbPrint already calls PrintList with m_description.reportTemplate, the list and m_description.listTitle. Now that a DesignReport entry point exists, the disable has to go and the button needs a connection. I'll follow the same pattern as tbPrint in a lambda. The job comes from ListJob, built from the template name and list()->query(), so the designer binds to the same select, values and order clause that printing would use. The captions come from the grid through FieldCaptions(DBGridEh1->columns()).

One edge case is worth pinning down. PrintList returns early when the list is not open or has no rows, but design only needs the query, so I don't add that guard. I assume list()->query() is filled in even before a read. That still needs a check. A test should show that tbDesign is enabled and opens the designer bound to the register's template and query.